Several of the whole-program tests change k30418.xml after writing it. They read the file back, find "<OPTIONS>" or "<LOG_VERBOSITY>1<" by text, splice in a minute schedule, a test-mode flag or verbosity nine, and write the file again. The same minute-schedule markup is copied in more than one test file, and each splice depends on the exact text of the written configuration, so any change to that text breaks the tests. Tests should be able to say which extra options and which log verbosity they want before the configuration is written, with the minute schedule defined in one place.

At present WriteConfiguration in the ProgramFolder fixture writes a fixed "<OPTIONS><LOG_VERBOSITY>1</LOG_VERBOSITY><NOIU>…" block. The tests that need something else patch that text afterwards. The FIFO-at-DeraRed.ini test replaces the 9-character "<OPTIONS>" with its own copy of a kEveryMinute string, and that string carries "<OPTIONS>" inside it. The password test replaces 17 characters at "<LOG_VERBOSITY>1<". The full-disk test does both replacements inline, and the test-mode test inserts a REAL_OPERATION_MODE element. Each of these depends on literal offsets in the generated XML, which is the fragility to remove.

I give the fixture two members, optionsXml_ (empty by default) and logVerbosity_ (1 by default), and WriteConfiguration writes them into the OPTIONS element. The minute schedule moves to the shared support header as servicerun::kEveryMinute. It drops its leading "<OPTIONS>" because the fixture now writes that tag. With the defaults the options block comes out the same as today, so tests that set nothing are unaffected. Adding parameters to WriteConfiguration is the other option, but it already takes a folder argument, and members fit the existing vornKrymXml_ pattern. Setting the members before the call matters, and the full-disk test has to move its WriteConfiguration(folder) call below those assignments. The password test still has to insert pqopt into two customization elements after writing, so it keeps its read-and-rewrite for that part and drops only the verbosity splice.

Nothing new needs its own test, since the existing tests prove the refactor works. The FIFO and full-disk tests still have to see several scheduled runs, the password test still has to run at verbosity nine, and the test-mode test still has to write nothing into Krym. I also need to check that nothing else in the project depended on the removed local kEveryMinute or on the old "<OPTIONS>"-prefixed form.